When the find box asks for a field's texts while a table's keys are still being read in the background, the window blocks until the keys arrive. The texts should instead be read as soon as the keys are in, without stalling the window. This must also work when a write takes the keys at once in the meantime, and the find should then match the edited text.

Today `preparePrefixLocate` only has a fast path for texts that are already built. Otherwise it starts a read through `startPrefixRead`, and that begins with `cancelPrefixRead()` and `completeKeys()`. When `keysComing_` is true, that call probably waits for the background keys read to finish, which is what freezes the window. The texts are ordered by the keys, so starting the text read right away means either waiting or racing the running keys read. I would rather remember the wanted field in a new member, return false, and start the read from `adoptKeysRead` once the keys are taken in. That start should happen only if the table is still open, the keys are no longer coming, and a field is waiting. The adoption logic itself moves into `takeKeysRead`. Paths that adopt keys synchronously, probably including `completeKeys`, can then call it without starting a prefix read from inside `startPrefixRead`, which would recurse. I still need to check which callers use which function.

The waiting field has to be cleared in `startPrefixRead` and in `close()`, so a closed table never starts a stale read. The test asks for "Titel" while the keys are coming and optionally edits and posts record 599 in the meantime. It should check that `prefixTextsRead` fires exactly once, that the texts are ready, that "film 42" locates the same FilmId as the whole table, and that "film 600, seen" is found only after the write.